Loading a substitution or symbol table throws away every prepared command line, not only the ones it could affect. After a LOADSUB or LOADSYM, every macro loop, background pass and link command is tidied, substituted, split and matched again. That includes lines that contain none of the changed patterns and lines run without substitutions at all. Only lines that a changed pattern could actually touch should be prepared again, or all of them when the command table changes. The next line must still see every change. Holders that run many lines in turn would also like a way to warm up a line's compiled form shortly before running it.

Today a preparation stores one number, `tables`, which is the generation of the substitution, symbol and command tables it was made under. Every store into a `TtableSlot` bumps that slot's own counter, and attaching a handler or compiler bumps `gCommandGeneration`. Any of these makes every preparation stale. DIMs already work more finely: `dimNames` records buckets of the names a preparation looked up, and `dimsAt` records when it was last found valid. The tables get no such treatment, so one reload of a substitution file re-prepares every line in every thread.

I want the same approach for the tables. While a line is prepared, `interp_lineWords` notes the text the substitution table is applied to and the text the symbol table is applied to. It does this even when the tables are empty, because a later load has to be judged against those texts. Each text becomes a 64-bit set of its three-character pieces, hashed case-blind into bits 1 to 63, with bit 0 meaning "tables were applied". When a slot stores a new table, it computes the patterns that differ between the old table and the new one, including patterns whose order changed, and records them as one change under a new generation. A preparation stays valid only if no changed pattern has all of its pieces inside the preparation's `tableText`. Keeping a copy of each text would be exact, but the preparation deliberately keeps no copy of the line, and 8 bytes is in line with how `dimNames` works. A false positive only costs a renewal.

There are several edge cases. A pattern shorter than three characters has only bit 0, so it touches every line that applied the tables. A line prepared with substitutions off has `tableText` zero, so no table load touches it. Attaching a handler or compiler records an "all" change that renews everything. Only the last 32 changes are kept, so a preparation older than all of them is renewed. A load that changes more than 1024 patterns renews every line that applied the tables, because checking each one would cost more than preparing it. The store reports its changes after the swap, so a line prepared in between under the new table is merely renewed once.

This also needs other changes. The command table stops keeping its own generation and calls `interp_commandsChanged`. `TtableSlot::store` moves out of line and keeps an entry count. Nested preparations pass the noted pieces up to the enclosing one, as the name buckets already do. The header comment must describe the new rule. Separately, `TlineSlot` gets a prefetch of the compiled form's first two cache lines.

Tests should pin down the following. A LOADSUB whose changed patterns are absent from a line keeps that line's preparation. One whose pattern occurs in the line, in any case, renews it. A pattern that appears only after substitution, and matters to the symbol table, also renews. A line run without substitutions survives any load. A handler attach renews everything. A two-character pattern renews every line that applied the tables. A preparation older than the kept history is renewed.